The image codecs each carry their own private copy of the same "first byte of row y" helper, and the BMP decoder has two near-identical run-length decoders for 8-bit and 4-bit data that must be fixed twice whenever one changes. The PCX 8-bit writer repeats the 1-bit row loop, extension matching uses a hand-written case-insensitive compare, and test helpers are duplicated across test files. I want this duplication gone with no change in decoded or written output, and the 4-bit RLE path should get tests for deltas, clipping and truncated data.

Today the BMP, PCX, JPEG and PNG sources each define a local RowOf that builds an ImgIterator, sets y and returns the row pointer. They are the same four lines. I will move that helper into one shared header that every codec includes instead of ImgIterator.h. The BMP, PCX, JPEG and PNG files then lose their local copies. Their callers keep calling RowOf(img, y) unchanged, so those call sites need no edits.

The larger duplication is in BmpDecoder. DecodeRLE8 and DecodeRLE4 share the RleInput setup, the row pointer walk and the escape handling: 0 ends the line, 1 ends the bitmap, 2 is a delta that throws Img::Exception(6) when it lands below the last row, and anything else is a literal. They differ only in how a run or literal is written and in how many bytes a literal occupies. I will write one function template over the bit depth, kept in an anonymous namespace, and have the two member functions forward to it. That keeps the class interface as it is. A runtime flag would also work, but a template with if constexpr keeps the 8-bit path as a plain memset and memcpy with no per-pixel branching. The literal byte count becomes value at 8 bits and (value + 1) / 2 at 4 bits, padded to even in both cases as before.

While merging, I will compute the clipped count once as n = min(count, width - x) and then advance x by n. This replaces the old pairing of an "if x < width" guard with x = min(x + count, width). It only holds if x never exceeds width, so I checked. x is reset to 0 at each line end, a delta clamps with min(x + dx, width), and every write now adds at most width - x. So n is never negative, and when x equals width it is zero, which makes the memset, the memcpy and the nibble loop do nothing. A literal is still consumed from the input in full even when it is clipped, which keeps the stream aligned. The nibble writer stays as a lambda that only the 4-bit branch calls.

Two smaller cleanups fit here. PCXEncoder::Save_8 writes the same per-row bytesPerLine copy through WriteLine that Save_1 does, so it can call Save_1 and then append the marker and palette. I still need to confirm that Save_1 really does exactly that. AnyDecoder::ChooseBestDecoder can use CString's Right and CompareNoCase in place of EndsWithNoCase. The extension table is all lowercase, and names of three characters or fewer still return ANY, so the choice should come out the same. When an extension is longer than the name, Right probably returns the whole string and the compare simply fails.

On the test side, FailingSink is defined in both the JPEG and PNG tests, and the BMP tests have a local Hex. I will move both into the shared test helper header, alongside a small Cat for joining byte parts.

The 4-bit path had fewer cases than the 8-bit one, so the merged template needs tests there. The tests should pin down a delta that moves down and right, a literal longer than the row that gets clipped while the input stays aligned, and a delta far past the row end that clamps x. They should also cover a delta below the image and input that ends early, both of which must fail with code 6. The existing RLE8 cases and the "RLE4 at 8 bits" and "compression 4" refusals must keep passing unchanged.